Loading overlays are opened and closed by hand in many async actions: sign-out, device filtering, order saving, upgrade checks and more. Each pair is written differently, with try/catch rethrows, scope guards, or nothing at all. If an exception or an early return comes first, the overlay can stay on screen. Every action should close its overlay reliably, and sign-out should read as plainly as the rest.

Today signOut calls LumoDialog::showLoading, wraps the token drop and switchUser() in a try block, and in the catch calls closeLoading before rethrowing. On the normal path it calls closeLoading once more before opening the login dialog. The same pairing turns up across the provider and screen code in different shapes, and some of them leak the overlay when an exception is thrown. I want one RAII guard in user_action: it shows the overlay when built, hides it when destroyed, and offers close() for callers that must drop the overlay early. Since user_action is now used from provider code, it moves out of screen/commons into provider, and every include changes with it. A plain qScopeGuard would also work, and it can be closed early by calling closeLoading and then dismiss().

In signOut, the guard owns the overlay across the co_await. I call close() explicitly before openLoginDialog, so the login dialog never opens under the overlay. Other paths should also close once and only once. Repeating close() and then letting the destructor run must be a no-op, and a guard built with an empty message must show nothing. The runClearPreviewTask case depends on that when showLoading is false. Tests should check that the overlay is hidden after switchUser() throws, and that it is gone before the login dialog opens.